Every instrument class (multi time chart, time chart, LED, button, numeric display, analog display, file recorder, string send, remote label, and probably others) carries its own copy of the same AddNew body and the same two position/size rows in its element editor. Fold each into one shared piece so the instruments stay consistent and future changes happen in one place.

Right now TMXMultiTimeChart::AddNew calls CreateObject. If the new object has EditImage set and EditHooks().UpdateImage exists, it calls that hook, then returns the object. The other instruments do exactly the same, differing only in type and the local variable name. EEInit in each class also builds two EE::IntPair rows, "Position" with X/Y bound to MXCommon::Left()/Top() and "Abmaße" with Breite/Höhe bound to MXCommon::Width()/Height(), with identical labels everywhere. This is copy-paste, so a fix to the hook call or a label tweak would have to be repeated in every file.

I'll add a templated AddNewInstrument<T>() helper that keeps the same create-then-optional-UpdateImage order and returns T*, so the covariant AddNew signatures stay as they are. A plain base-class AddNew would lose the derived return type, which is why I'm using a template. I'll also add an EE::PositionAndSize() helper that emits the same two rows with the same labels and bindings. The EE::Line separators around it stay in each caller. The helpers need declarations wherever the instrument base and EE live, and every instrument should be switched over. A test should check that AddNew still returns the right type, that UpdateImage fires only when EditImage is set and the hook exists, and that the editor still shows the same four fields with unchanged labels.